Reading a DXF file and saving it without any edit should give back the same file, byte for byte. Today it does not. A text style's generation flags and last height, which the file had before its font names, come out after them. A dictionary's ownership and cloning flags, which files put ahead of the entries, come out after the entries. Some points can also come back a last bit off, so the drawing drifts a little with every save. Files saved this way differ from what the writing program produced, and a repeated save does not settle.

Today the saver asks `GroupWriter::keeps(code)` only whether a kept group with that code exists in the subclass being written. If one does, the saver skips its own value, and the kept group is written later with the rest of the subclass's kept groups. That is where it ends up out of place. For a STYLE record, the 71 and 42 the file had come out after the 3 and 4 font groups. For a DICTIONARY, the 281 the saver held back comes out after the 3/350 entries. The 280 the database keeps without modelling comes out wherever the leftover kept groups go, not ahead of 281 as the file had it. So the kept value survives but its position does not.

I am replacing the check with `keptHere(code)`. When the current subclass's bucket holds the code, it writes that bucket's kept groups in file order, up to and including the first group with that code. It then moves `bucket.begin` past them and returns true. Otherwise it returns false and the saver writes its own value. Any unmodelled group that sat ahead of the modelled one, such as 280 before 281, now comes out in front of it, and the relative order is kept. I considered writing all of a subclass's kept groups at its start, but that breaks whenever kept groups are interleaved with modelled ones. Writing up to the matching code is the smallest step that keeps order. I skip this while writing the head (`m_inHead`) and still let unnamed buckets stand for any subclass, as before.

Other pieces follow from this. The dictionary writer asks for 281 before the entries instead of after them. The layout dictionary writes its 281 before its entries too, so the default form matches what files have. The STYLE, BLOCK_RECORD and BLOCK call sites switch over to the new call. Separately, `Ocs::toOcs` can round a point so that `toWorld` no longer gives back the exact world point. I want it to pick the nearest neighbour, within two last bits per coordinate, that converts back exactly, so that a repeated save does not drift.

The tests should pin down the outcomes. The rich drawing, saved a third time after being read back, must equal the second save byte for byte. A minimal STYLE record, and a DICTIONARY carrying 280 and 281 before its entries, must each reappear unchanged in the saved text.